With --db, apply connects to the database first and opens the serial port only afterwards, one after the other. Connecting costs tens of milliseconds, and the first record costs extra on top of that. Programming a module should not wait on either. A bad --db must still be reported before anything is sent to a module, and that report should come first.

Today cmdApply builds a RecordsSink, calls records.open(c), and returns on failure. Only after that does it call c.openMaster(). The database connection and the port opening run strictly in sequence. RecordsSink now gains begin(c, registers), which starts the connection in its own thread, and open() then waits only for the connection check. So I call records.begin with profile.entries.size() first, then openMaster, keeping its result in opened. Then I call records.open and return its failure before looking at opened. That ordering keeps two guarantees: a bad --db is reported before anything reaches a module, and it is reported first even when the port also fails to open.

I could have left open() first and added the thread only in the gang path, but the single-port path pays the same wait. applyGang gets the same reordering, with open() placed after the ports are opened.

A test should pin down three things: with a bad --db and a bad port, the db failure message appears and the exit code is records.open's; with a good db and a bad port, the port error is returned; and without --db, behaviour is unchanged.